The track history view writes its own page calls: it assembles the JSON for showTrackHistory by hand, formats the replay marker's coordinates itself, and sends raw script text through a generic script sink. That puts a second author of page-call text outside the one place meant to own it, so quoting, number formatting and key order can drift between the two. The track history should instead ask the map page for what it wants shown: a pending or failed track, a drawn track, the marker's position, or the live view. The page then sees exactly the same calls as before.

Today TrackHistory holds a ScriptSink& and builds every script itself. show() sends a showTrackHistory object carrying the id, the title and "Loading positions...". live() sends the literal "showLiveView();". trackScript() builds a QJsonObject holding either a message (the read error with "The track could not be read: " in front, or "No positions in this range.") or a flat latitude/longitude array of the thinned points, plus a count and start and end marks made from formatTrackTime. markerScript() writes moveHistoryMarker with seven decimals for the position and one for the course, through QString::number so that the locale never changes the decimal point.

The trouble is that the scriptcalls layer is supposed to be the only place where a call's text gets written. This class goes around it with its own JSON and its own number formatting. I want TrackHistory to depend on a typed map page and call showTrackHistory, showLiveView and moveHistoryMarker with plain values. The text is then produced next to every other page call.

I could keep ScriptSink and just call ScriptCalls functions that return strings. Taking the page object as the dependency is narrower, though. The class no longer touches script text at all, and a test double can record typed calls instead of parsing JavaScript. So the constructor and the m_page member change type, and the forward declaration and the ownership comment in the header change with them. The QJson includes go away. The public static markerScript goes as well, since the marker's text is now the page's concern.

trackScript() becomes sendTrack(). It now makes the call rather than returning text, and it is no longer const. It keeps the same three branches, and the order matters: an error wins even when points are present, then an empty track, then the drawn track. For a drawn track I pass the full point vector together with the indices from TrackThinner::thin(points, thinPixels, drawnPointLimit), so the page side can emit only those points and take the start and end marks from front() and back(). The count is still points.size() when the result is complete, and result.rows otherwise, so a sampled answer reports the samples in range and not the ones drawn. It becomes a std::int64_t rather than qint64. Titles and the error text cross over as UTF-8 through toStdString. In onLoaded, changed() is still emitted before the track is sent, and that ordering has to stay.

The other side has to reproduce the output exactly. QJsonDocument wrote keys in sorted order, and the new JSON writer in scriptcalls is documented to emit them alphabetically too, so the object should come out the same. The marker call must keep its seven and one decimal places and its locale-independent decimal point. The end marks must still use formatTrackTime. Any existing tests of markerScript or of the showTrackHistory text probably need to move to the scriptcalls tests. The wiring that currently passes a ScriptSink into TrackHistory also needs a look.

Tests should pin down a few things. The pending message with id and title. The error branch taking precedence over points. The empty-range message. The count following complete versus rows. Only thinned indices being drawn, with start and end taken from the full track. At the text level, they should pin the exact moveHistoryMarker formatting under a comma-decimal locale and the alphabetical key order of the track object.